Several test suites each carry their own copies of the same small helpers: rendering the software mixer into a stereo buffer and counting audible frames, and reading back screen pixels. The copies have already drifted. One audio render pre-fills its buffer with a sentinel and another zero-fills it, so the same check proves different things in different suites. I want one shared set of these helpers for the audio, sound, drawing and video tests, so that every suite checks the same way and a fix lands once.

In this audio test file, `Render(frames)` allocates `frames * 2` int16 samples filled with 12345, calls `PlatMixRender` into them and returns the buffer. `Audible` walks that interleaved stereo buffer two at a time and counts frames where either the left or the right sample is non-zero. The sound test has its own `Render` and `Audible`, and they match except that its buffer is zero-initialised. The draw and video tests likewise each define an `Rgb` struct, a `Px` pixel reader and a `Lit` check, and each repeats the same display-opening steps in `SetUpTestSuite`.

The drift in the sound test's `Render` matters. A zero-filled buffer cannot show whether the mixer writes every sample, because silence and "never touched" look the same. The 12345 fill can show it: any frame the mixer skips stays non-zero and gets counted as audible. For the shared `MixRender` I keep the sentinel fill. The sound test then gains that stricter check for free, and its expectations of exact frame counts such as 10 of 10, and of exact levels, should still hold if the mixer writes the whole buffer. I'll confirm that when I run it.

I put the helpers in a shared support source with a header, `support/screen.h`. It sits next to the existing `support/testutil.h` and holds the screen helpers as well (`OpenTestScreen`, `ScreenPixel`, `ScreenRgb`, `ScreenLit`, `MakeGameFolders`) together with `MixRender` and `Audible`. The name says "screen" but the file also holds audio. I accept that; splitting it this early would only scatter a handful of small functions. I could instead move these into `testutil.h`. But that header is already included alongside the new one, and it probably serves tests that have no display or mixer. Keeping the platform-dependent helpers apart keeps that lighter header free of video and audio dependencies.

In this file the work is mechanical: drop the local `Render` and `Audible` from the anonymous namespace, include the new header, and change every `Render(n)` call to `MixRender(n)`. `Audible` keeps its name and now resolves to the global one. I must delete the local copy, though. A same-named function left in the anonymous namespace would hide the global one at these calls, so the suite would quietly keep checking with its own copy. `Flat` and `Play` are specific to this suite and stay local. The sound test gets the same edit. The draw and video tests swap `Px`/`Lit` for `ScreenRgb`/`ScreenLit` and call `OpenTestScreen()` in place of the open-and-set-virtual-resolution pair.

One subtle difference on the screen side: the old `Px` did not mask the value read back, while `ScreenPixel` masks it with 0xFFFFFF before splitting out the channels. The shifts in `ScreenRgb` only look at the low 24 bits, so colours come out the same. `ScreenLit` tests the masked pixel for non-zero, which matches the old "sum of channels > 0". `OpenTestScreen` also sets `VScrw`/`VScrh`, which the draw test already resets in `SetUp`, so that does no harm. The new source file also has to be added to every test target that includes the header, or the link will fail. The build files still need a look for that.

No new test is needed; the existing tests themselves pin this down. Every audio expectation (frame counts for rate scaling, pan and volume levels at `out[0]`, `out[1]` and `out[998]`, clamping to 32767 and -32768, pause and resume counts such as 900 after resuming) should pass unchanged against the shared `MixRender`. Any frame the mixer fails to write would now show up in the sound suite too, as a count above the expected one.